The main window has a Trend button, but it does nothing. Today an operator cannot see how an oven's cycles compare over the listed date range. Pressing the button with an oven chosen should open a separate window with the trend of that oven's listed cycles. Clicking a point in that trend should draw the chosen cycle in the main chart, the same as a click in the list does. Until an oven is chosen, the button should be disabled.

The wiring file assembles the window's parts: the catalogue, the chart and the import. It connects `importFinished` to `refreshChosenOven`, but nothing touches `TrendButton`. The trend window is new, and the catalogue controller now has accessors for the chosen oven's folder and the listed range, plus `openStoredCycle`. I'll add an attach function alongside the others and call it at the end of `attachWindowParts`, after the catalogue exists. The button starts disabled and updates on `CatalogueController::settled`, enabled only when `chosenOvenFolder()` is non-empty. I use `settled` rather than the oven-combo selection, because the folder and range are only meaningful once the listing has reached the screen. The click handler checks the folder again, because a click could arrive before the button's state has caught up.

The subject passed to the window is the catalogue, the folder's `dirName()` as the oven's name, and `listedFrom`/`listedTo`. Each click creates a new `TrendWindow` parented to the form, with `WA_DeleteOnClose` so closed windows are freed. The window's `cycleChosen` goes to `openStoredCycle`, which resolves the file against the catalogue's `OvenFolder`. It also queues the path when the catalogue is busy, as a list click does. A test should check that the button is disabled before an oven is chosen, enabled after `settled`, and that a chosen point draws its cycle.